Converting a long list of WebP files to JPG is slower than it should be. Every file today costs two program launches, one to decode and one to encode, plus a full-size PNG written to and read back from the temporary folder. The helper program should be started once and handed file after file, with no intermediate image on disk. Everything users see must stay the same: the quality setting, the per-file time limit, the progress bar, the "skipped" and "not saved" lists, the single error when the helper cannot start, and cleanup of the temporary folder when the window closes.

Right now `prepareTools` loads two carried images, the decoder matching the address width and the encoder, and writes both into the work folder. For each row, `RowConversion` creates a folder and starts the decoder as a `RunningTool` that writes `source` to a PNG, with a time limit from `ToolTimeLimit::forInput`. When the decoder ends and the PNG exists, it starts the encoder with `-q` and the quality read at the start. `convertRow` waits on the decoder through `m_runner.waitFor`, checks that the PNG exists, waits on the encoder with progress, and then looks for the JPG.

The cost is structural. Each file pays for two process starts and a PNG round trip on disk, and for small files that overhead probably outweighs the actual work. My plan is a `WorkerPool` of long-lived worker processes. Each worker decodes and encodes inside itself and reports each step back as a framed answer.

I don't want to teach `ChildProcessRunner` about workers. It already waits on anything that satisfies `AwaitedTask`, so I'll add a small `WorkerStep` adapter. It ends exactly once, with 0 on success, and it runs its callbacks on that end. Its `stop` calls back into the row's `stop`. Each row owns two steps, decoding and encoding. The worker's "decoded" answer ends decoding as a success. The final outcome ends both, succeeding only when the outcome is `Converted`. Because `end` is idempotent, a decoding step that already succeeded keeps its result. That lets `convertRow` keep its current shape: the skipped rule for a failed decode, the progress wait on encoding, and the JPG check. The PNG check becomes a check of the decoding result.

I'm keeping conversion out of process, even though an in-process or threaded version would be simpler. A separate process still lets the time limit kill a stuck conversion and keeps a bad file from bringing down the window. The limit now travels with each `convert` call, so the run holds its own `m_timeLimit`.

Several edge cases need care. If `workers.take()` returns a worker that never started, the row records `startError`, ends both steps as failures and goes idle without calling `whenIdle`. It then reaches the existing label-156 path, so this row and all later rows are listed as not saved. The second start check at label 168 goes away, since there is only one start now. A row must stop its worker only while that worker is still on the row's file. So `m_worker` is cleared in `concluded`, and a later `stop` leaves a worker that has moved to another row alone. The destructor now removes only the JPG and the folder. `removeRecursively` stays as the fallback for a worker killed mid-write.

Other pieces follow. `ToolTimeLimit::forInput` moves next to the worker code. The resource lookup switches from decoder and encoder to a single worker image, so guard steps 124 and 126 disappear. Declaring `m_workers` after `m_work` makes it destroyed before the folder holding its program. It is also reset explicitly in the finish path before `m_work`, and the abandon path calls `stopAll` before `removeNow`.

Tests should cover several things:
- A helper that cannot start still produces one error, with the current row and all rows after it listed as not saved.
- A non-WebP file ends up in skipped.
- A successful file arrives at the chosen quality, and its row folder is gone afterwards.
- Closing the window mid-run kills the workers and the work folder is removed.
- A file that exceeds its time limit is killed and skipped.
- With several jobs, stopping one row never disturbs a worker that has moved on to another file.